When a page is rendered in horizontal bands, a colour glyph (a COLR or bitmap emoji) is read and its embedded images decoded separately in every band it reaches. A glyph larger than the page can reach every band, so the same parsing and image decoding is repeated once per band. This wastes time on pages heavy with colour glyphs. Each colour glyph should be read and decoded once per page, and all bands should share the result, including when bands run in parallel.

Today `BandContext` owns its own `ColorGlyphCache`, and `paint_band` builds the context with an empty one. Each band therefore starts cold. The cache key is the address of the band's `OpenedFace` plus the glyph id. That key only makes sense inside one band, because each band opens its own fonts through its `FontCache`. So even moving the cache up one level would never produce a hit across bands unless the key changes too.

My plan is to create one `ColorGlyphCache` in `render_pixmap` next to `RenderCache`. I pass it by reference into `paint_band` on both the single-band path and the parallel path, and `BandContext` holds a reference instead of owning the cache. Because bands run under `parallel_for_each_index`, `find` has to take a mutex. It also has to hand out `shared_ptr<const ColorGlyphPaint>` rather than raw pointers, so that what a caller holds is not tied to the map. The key becomes the font's byte buffer pointer, the face index and the glyph id, which are the same in every band. That means `find` needs the `core::FontData`, so `render_text` passes `run.font`. `find` takes the lock before the lookup and holds it until it has stored the entry.

Glyphs that are not colour glyphs still cache a null entry, so they are not re-read. A test should render a tall page that is forced into several bands, with one colour glyph spanning all of them. It should check that the output matches the single-band render and, if possible, that the glyph is decoded only once.